Qt's own texts do not follow the window's language. The standard dialogs, buttons and menu entries from Qt itself, such as Open and Cancel, keep showing one language whatever the window was started in or switched to. So a Simplified or Traditional Chinese window shows English Qt buttons. Also, when the settings file cannot be used at start-up, the warning is given before the start has settled its language, so it can come out in the wrong language. Both should speak the window's current language, from the first moment and after every switch.

Today MainWindow::startUp calls readParameters, and readParameters reads the parameter file and then calls reportOnce(read.problem) straight away. Only after that does it call LoadLanguageSetting with the file's language, which lets a one-shot value left by an installer or script override the stored one. The problem message is therefore produced while LanguageMode() still holds whatever it held before the file was read. Separately, nothing ever installs Qt's own translations, so texts Qt supplies stay in Qt's built-in language. switchLanguage changes our own captions, but those texts never change.

For the warning, the fix is ordering. reportOnce has to come after LoadLanguageSetting, so the message is said in the language the start settled on, which can be the file's language, the defaults or the one-shot override. Moving the call is simpler than passing a language into reportOnce, and it keeps the single report point. I still need to check that nothing between the read and the language load depends on the report having fired. The port number is assigned in between and does not depend on it.

For Qt's texts I want one helper, UseQtTranslations(Language), in its own ui header. It is called in startUp right after readParameters and in switchLanguage before the captions are rebuilt. It should swap any previously installed Qt translator rather than stack a new one on each switch. For English it should probably just remove the translator. Traditional Chinese needs its own Qt catalogue, distinct from Simplified, even though our own captions are converted from Simplified. The early return in switchLanguage when the language is unchanged means no needless reinstall. Where the catalogues are loaded from, embedded or from the Qt install, still needs a look, because a missing catalogue would silently leave English.

The window tests need QDialogButtonBox and QPushButton to read real Qt button texts. One test starts a rig with each stored language byte, where 0 is Simplified, 1 English and 2 Traditional. It checks that Open and Cancel read 打开/取消, Open/Cancel or 開啟/取消. It then triggers mnuEnglish, mnuChineseF and mnuChineseJ in turn on one rig and checks that the texts follow each switch.

A second test pins the warning. It writes a one-shot Languages value of english or chinesetrad. It puts a folder where the parameter file should be, so the read fails and the defaults, Simplified included, apply. It waits for exactly one message and compares its first line with the English or the Traditional warning text. Because the defaults are Simplified, this proves the one-shot value wins before the report is made. The Traditional case also confirms the message goes through the same conversion as the captions.